The publisher's retained status message ("online" when a connection comes up, "offline" when the program closes) is built and published by two separate near-identical blocks. A later fix to the topic, QoS, retain flag or counting could easily reach one and miss the other. Both should go through a single path and keep behaving exactly as they do today. Also, many lines in this file and its neighbours run past the project's column limit and do not match the formatter's output, which makes reviews noisy. Bring them into line with no change in behaviour.

Right now `Pump` begins by checking `announce_.exchange(false)`. If that is set, it builds `StatusJson("online", ...)` with `NowMs()` as the time and publishes it to `Topic("status")` at QoS 1 with retain on. On success it bumps `handed_`. On failure it sets `announce_` back to true so the next connection tries again. `Close` has the same sequence for "offline": when `connected_` holds, it builds the payload, publishes with the same QoS and retain, and bumps `handed_`. Only when that publish went through does it wait up to a second for `handed_` to equal `acknowledged_`. The two blocks differ only in the state word and in what the caller does with the outcome.

I want one private member that takes the state and returns whether the publish was handed over, and the header documents it that way. Returning a bool rather than acting on failure inside the helper is the point. The two callers react differently: `Pump` re-arms `announce_`, while `Close` simply skips its acknowledgement wait. Incrementing `handed_` belongs inside the helper. That counter is what `OnPublish`'s `++acknowledged_` is compared against, and both callers must keep counting the status message. Otherwise `Close`'s wait and the unacknowledged count would drift.

The code offers another route: send the status through `Enqueue`, as `ConfigChanged` already does with a retained QoS-1 message. That would be wrong here. The online announcement has to leave ahead of anything already queued. The offline one is sent after the queue has drained, right at shutdown, and pushing it through the queue would put it behind or among the samples. The last-will in `Setup` also stays as it is. It is a `mosquitto_will_set` call made before connecting, and its time argument is `runMs`, not the current time, so it is not the same operation.

Edge cases: the helper must not take `mutex_`. `Pump`'s comment sets a lock order in which libmosquitto's lock is never taken under the queue's. Today the status publish runs outside that mutex, and the helper keeps it outside. The collapsed condition in `Pump` has to keep its short-circuit order: `announce_` is cleared first, and the publish is attempted only when the flag was set. A failure re-arms the flag exactly as before. In `Close`, the check on `connected_` stays with the caller.

The rest is reflowing to the formatter's column limit. That covers the credentials and will calls, the TLS error message, the loop-start error, the queue-full and read-back notices, the sample enqueue and refill push, the publish in `Pump`, and the one-line `OnPublish`. The neighbouring files get the same treatment: the header's trailing comments are realigned, `ParseQuery`'s key/value split and `BrokerUrl` are rewrapped, and so are the status array and board objects in the JSON builders. None of these should change a string, an argument or an order of evaluation. I will read each rewrap to confirm that the concatenations keep the same pieces in the same order.

A test should pin down the status traffic against a broker: one retained QoS-1 "online" on the status topic after connecting, and one retained "offline" on close, both carrying a current time. It should check that after `Close` the unacknowledged count reaches zero once the broker acknowledges. If possible, it should make the online publish fail and confirm it is retried on the next connection. For the formatting, running the formatter in check mode over these files should report nothing, and the existing JSON and URL tests should pass unchanged.